When a relaunch passes environment variables to its command, their values are written, quoted, into the text the login shell is started with. That places them in the shell's arguments, which every user of the machine can read. The values should reach the command intact without ever appearing in those arguments.

Today `exportText` builds "export MARKER="$$:names" " and then appends `assignmentText(variables)`, which quotes each value inline before the closing "&& ". `launchTask` prepends that text to the command, and the result becomes the login shell's argument. The fix is to keep the values out of the text and hand them to the shell through its environment. Each value travels under a name of the program's own, `PORTHIVE_GIVEN_` plus the variable's name. The text then only says NAME="$PORTHIVE_GIVEN_NAME" and, once the export has run, unsets the carriers. I'm not putting the real names straight into the child's environment. The login shell's startup files could probably override them, and the current export also sets the marker at the same point in the command.

Because the text expands the carriers inside double quotes, values with spaces, quotes or `$` arrive unchanged and are not re-parsed. With no variables there is nothing to unset, so the unset clause is left out. A new `carriers` function returns NAME=value entries, and the header needs QStringList for it. `startShell` takes those entries and sets `options.environment`. I still need to check whether `ChildProcess` adds these entries to the inherited environment or replaces it. Tests should pin down several things: the exported text contains no value, the unset appears only when variables exist, and a value with awkward characters reaches the command exactly while the carrier name is gone from its environment.